The in-memory test fixture can build a model from only nodes, elements, supports and nodal loads. The extended model also has springs, support settlements, hinges, point loads within an element and trapezoidal loads. Tests cannot set any of these up directly, and the fixture writes none of them when it serialises a model for the full command-line run. Closed-form beam cases need these items, for example spring reactions and loads inside an element. The fixture should build them and carry them through the complete calculation in the same way as the basic items.

At present the fixture has small builders: Noeuds, Element, Liaison and Charge. Each one appends to a list of the structure held in s. They all repeat the same two steps. First they increment the list's Nombre, then they call Nouveau with that new count to get a reference to fill in. The routine that writes the model to a file before the full run emits nodes, elements, supports and loads, then "$fin". The structure also holds Ressorts, Tassements, Rotules, Ponctuelles and Trapezes. A test has no convenient way to populate them, and even if one did, they would never reach the file the run reads.

The shared table of closed-form cases I'm setting up needs these items. It reads spring reactions through Re(r).Ry and Mz, and it reads curves inside elements. So the fixture needs builders for each of the five kinds, and the writer needs to emit them.

Adding five more builders with the same increment-then-Nouveau pair would make eight copies of one idiom. I'll pull it into a single static template, Ajouter. It takes a TListe<TItem, Cap>, bumps Nombre and returns Nouveau(Nombre). I'll switch the existing Element, Liaison and Charge builders to it too, so every builder adds items the same way and an off-by-one can only live in one place. The new builders follow the existing style. Each takes the fields as arguments, fills them in and returns the reference so a test can adjust it further. Ponctuelle defaults Mz to zero, as Charge already does. The Ponctuelle and Trapeze abscissas go into A and B, and the Trapeze intensities go into Pa and Pb.

For the writer, each new section gets a tag line, then the count, then one line per item. The tags are "$res", "$tas", "$rot", "$pon" and "$tra". The real values are written with "%.17g", the same as the existing sections, so a double comes back from the file unchanged. A section is written only when its list has at least one item. A plain beam model then produces exactly the file it produces now, and existing tests see no difference. I still need to check that the reader expects these exact tags and field orders, and that it accepts the sections in this order, placed after the loads and before "$fin". The point load always writes its moment, with no code-dependent branch like the one for nodal loads. I should confirm that the reader always expects that fourth value.

There are some edge cases. An empty list writes nothing, neither the header nor any rows. Rotules has no local reference, so it is read through Item(i) twice. That is fine because the loop only reads the item. Cap comes in as a template parameter, so Ajouter works for whatever capacity each list has. It does not check against that capacity, though, and whether Nouveau guards it still needs a look.

The tests should check several things. A model with one of each new item should survive the full Calculer round trip: a spring's reaction should match a hand-worked value, and a mid-span point load should give the textbook moment. The cases without extended items should still pass unchanged, which shows the conditional sections leave the old files untouched.